The project's C++ sources use mixed formatting. Function bodies open braces on their own line, long parameter lists wrap at different widths, single-statement loops and ifs are split across lines in some places and not others, and trailing comments have inconsistent spacing. The small sound generator tool, which synthesises the game's Ogg sound effects and the audio test fixtures, follows the old style too. I want the whole codebase, including this tool, brought to one consistent, tool-enforceable style, so reviews show real changes and not layout noise. Nothing may change in behaviour or output.

Right now the sound generator puts the opening brace of most function definitions on its own line. That covers Next, NoteHz, MakePcm, AddBell, AddSweep, AddWhoosh, MakeTone, MakeMusic, EncodeOgg, GameSounds, TestSounds, Normalized, WriteAll and main. Long signatures such as AddBell, AddWhoosh and WriteAll wrap onto a second line at a fairly narrow width. Single-statement bodies like the per-channel sample loops, the ogg_stream_flush loop and the early-exit ifs sit on their own line. Trailing comments and the namespace closer have a single space before the slashes. The same habits run through the other sources, for example the plist benchmark, the message-box helper and the LZO file tests. That makes this a project-wide style pass, not something local to this file.

The fix is to apply one formatter configuration to everything, not to tidy files by hand. Hand edits would drift again with the next change, and they could not be checked automatically. The target style is visible in what the formatter does. Function braces attach to the signature. Very short functions like NoteHz collapse onto one line. Short if and for bodies join their header when they fit. Trailing comments get two spaces. The column limit is wide enough that the wrapped signatures fit on one line. I accept whatever the formatter emits rather than overriding individual spots. A few hand-kept exceptions would defeat the point of a checkable style.

A few constructs need a look after formatting so I know the result is still readable. In GameSounds each asset is a braced pair of a name and a multi-line lambda. The formatter now breaks after the name and puts the lambda on its own line. That is slightly taller but consistent across all entries, so I leave it. In TestSounds the one-line lambdas stay on a single line. In Normalized, the if whose body is a for loop keeps the for on its own line. Only the inner assignment joins the for header, because the if body is not a simple statement. In the message-box helper the nested ternary gets its conditions aligned. Odd, but harmless.

Semantics must not move. Every change here is whitespace, line breaks and brace placement. No token changes, and no default argument, seed, serial number, gain or timing value changes. The pan default on AddBell stays in the joined signature. The peak levels 0.7f for game sounds and 0.0f for the test fixtures, with the exact-levels comment, stay as they are. I should make sure the formatter does not reorder includes in a way that matters. Whether include sorting is enabled still needs a look.

Beyond this file, every other translation unit in the project gets the same pass in the same change. The benchmark, message-box and LZO test sources are among them. That way the tree is uniformly formatted, and any later check can require a clean result. If there is a CI or pre-commit hook, it probably needs to run the formatter in check mode. Whether one exists still needs a look.

For verification, the project must build without warnings that were not there before, and the existing test suite must pass unchanged. For this tool specifically, the generated Ogg files should probably come out byte-identical before and after. The seeds, serials and synthesis math are untouched, so comparing the output folders is a cheap, strong check. Finally, rerunning the formatter over the tree should report no further changes. That pins down that the style is stable and idempotent.